Argument-refusal checks are scattered across separate suites and only assert A_Err_PARAMETER, never which rule the call broke. Panel registration, toggle and title refusals should join the single table of refusals, so each one is also pinned to its stated reason.

Today the Panels fixture has RegistrationAndToggleCheckTheirArguments. It checks several refusals. Registering a second hook for the same match is refused. A null match or a null callback is refused. Toggling an unknown panel, toggling null, and SetTitle with a null handle are refused. Afterwards it asserts that only one create_panel hook remains. Every refusal check compares the status alone. Other suites do the same kind of thing: collection item checks, non-finite stream values, and the Model checks. Meanwhile the Strict test ARefusalSaysWhichRuleTheCallBroke already drives a table of call, status and reason, which is the better place for these.

So I am dropping this Panels test and moving its cases into the Strict table. That setup has to acquire the panel suite, and probably the register suite too. It also has to register one hook up front, with a no-op callback, so that the duplicate-registration case has something to collide with. The reason field becomes a std::string so that reasons built at run time can be compared. Every moved case still needs a reason string that matches what the host actually reports. I should also check whether the "still exactly one hook" check is worth keeping somewhere, since the table only compares status and reason.